Render threads and the main thread can fetch parameters from the same parameter set at the same moment. The parameter cache in ParamSet is not protected, so concurrent fetches can corrupt the map or give two threads different objects for the same name. Every thread needs to get the single cached object, and concurrent lookups must not break the cache.

Today ParamSet::fetch, getParam and paramExists all read fetchedParams_, and fetch also inserts into it, with no synchronisation at all. When two render threads ask for the same param for the first time, both can miss the lookup and both insert. That is a data race on a std::map, and callers can end up holding different Param pointers for the same name. The fix I want is a member mutex that guards every access to fetchedParams_. It has to be mutable, because paramExists is const. It has to be recursive, because getParam goes through the typed fetchers, which lock again. In fetch and getParam I hold the lock for the whole find-or-create, so the check and the insert happen as one step. In paramExists I only scope the lock around the cache check and release it before the suite call, since the suite lookup never touches the map.

The header needs the mutex include, and the mutex is declared next to fetchedParams_. A test should start several threads that repeatedly fetch the same double param and the same clip. It should then check that every thread got the same pointer. Clip fetching is probably covered by separate locking elsewhere, and that still needs a look.